A decorated box blurs every shadow from scratch on each repaint. Since the box repaints whenever its child changes, the same costly blur is redone again and again. Shadows should only be recomputed when they would actually look different, so that repaints stay cheap.

Right now DecoratedBox::paintEvent walks the decoration's shadows. For each one it resolves the colour, and for every visible one it calls shadowImage with the surface size, radius, colour and blur, then draws the result offset by s.offset minus the blur. Nothing is kept between paints. So any repaint caused by a child changing pays for a full blur per shadow, even when nothing about the shadow changed. I want to keep one drawn image per shadow, plus the size and colour it was made with. That means a struct in the private section holding size, colour and QImage, a list of them sized to match the decoration's shadows in the constructor, and the QImage include in the header. In the loop I'll switch to an index so each shadow finds its slot.

The cache is keyed on surface size and resolved colour only. Radius, blur and offset come from m_decoration, which is set when the box is built. The offset is applied at draw time anyway. The colour has to be part of the key because s.color.resolve() can follow a theme change. A null image marks a slot that was never drawn. Shadows that are invisible, with an invalid colour or zero alpha, stay skipped and leave their slot alone. A test should check two things: repainting with the same size and colour does not blur again, and a resize or theme colour change does produce a new image.